When an export finishes but cannot be recorded in the EXPORTA table, the export screen still reports success. It also shows the new file as the last export, although the database still names the older one. The user has no way to know that the record failed, which database was involved, or where the new archive was left. A recorded export also leaves its working copies in the temporary folder until the next export runs. The user should get a warning that names the database and the archive, the screen should show what is actually recorded, and a recorded export should leave the working folder empty.

Today `Boton_Click` copies `gsUbicacionEnvio`, `gsFicheroEnvio` and `gsFechaHoraExp` into the member fields and calls `Muestra_Ultima`. It then calls `Graba_Ultima_Exportacion` and uses the result only to decide whether `Borra_Envios_Anteriores` runs for a folder destination. Message 5026 is shown either way. So if the write to EXPORTA fails, the user is told it went well, and the labels claim a "last export" that the table does not hold. The next time the form loads, it reads something different. The failure reaches the system log only through the `Intenta` text, and that text does not say which database it was.

I want the two outcomes to go down separate paths. On success nothing changes in meaning: older archives are cleared for a folder send, then message 5026 is shown. I also add emptying of the working folder here through `Vacia_Temporal`. It is a good moment to remove the plain copies, because the recorded export no longer needs them. If a file resists, `Borra_Fichero` logs it, and the next `Prepara_Temporal` empties the folder first anyway, so I ignore the return value.

On failure I must not touch anything in the sending folder. EXPORTA still names an older archive, which has to stay a file there. The new archive is the export just done. Without a valid record I cannot tell the other archives apart safely. The working folder stays too, and the next export empties it.

For the screen, the natural reuse is the reading that `Carga_Literales` already does: read the record and clear the fields if the read fails, then show them. I move that into `Muestra_Registrada` and call it from both places. There is one ordering trap: `Muestra_Registrada` overwrites `msUbicacion` and `msFichero`. So I build the new archive's path before calling it, and use that path in the warning.

The warning is made of texts 5052, the database path (`gsUbica + gsBaseDatos`), 5053 with the archive path, and 5054, joined with carriage returns. This is the same style the account and project warnings elsewhere use. I need to check that 5052 to 5054 exist in every language table. `Imprime` and enabling the print button still happen in both branches, because the export itself was done.

I also put the database path into the `Intenta` description of `Graba_Ultima_Exportacion`, so the log entry matches the warning.

Tests should pin down several things. A successful export to the folder leaves the working folder empty and still records the row. The hash test therefore has to read the XML when the "copiado" step fires, not afterwards, because the file is gone by then. When the record fails, the test should check four things: a warning rather than an information message; the labels showing the previously recorded export; every `.S05` archive, old and new, still present; and the working folder unchanged.